The print preview for bingo cards does not show the cards that actually get printed. Every time the preview repaints, it picks cards afresh with the random source, and the later print run picks again. A user can approve one set of cards in the preview and then get a different set from the printer. For numbered runs this is worse, because the numbers recorded for printed cards must match the cards on paper. The preview should pick the cards once. Repaints should show that same set, and the print run that follows the preview should be able to print exactly those cards.

Right now CardPreview keeps references to the marks, the program state and the random source. It builds nothing up front. PaintSheets copies m_values, clamps Sheets to kMostSheets, creates a throwaway QuietMessages and CardSheetPrinter, and draws sheets with DrawNextSheet until Finished. QPrintPreviewWidget calls that paint slot on every refresh, so each refresh draws a new random choice. That is the cause: choosing cards is bound to painting, not to the dialog.

My plan is to move choosing into the constructor. I create one CardSheetPrinter from values, state.Roster, state.Settings.Pictures, random and a QuietMessages that the dialog owns, so the sink lives as long as the printer. I set the PDF grid line width and the marks, then ask it to plan up to kMostSheets sheets at once. PaintSheets then loops over the planned Sheets() by index and calls DrawSheet, with a newPage before every sheet after the first. Repaints become deterministic. The dialog no longer needs m_marks, m_state or m_random, so they go. The clamp also goes, because planning limits the count through kMostSheets, and SheetCount already stops at the first failed sheet.

To hand the choice on, the dialog exposes Chosen(), which returns the values, the shared planner and the planned sheets. CardPrintRun::Start accepts an optional chosen set, and the new CardSheetPrinter constructor starts from those sheets, then keeps choosing with the same planner if more sheets are needed. What still needs a look is the caller that opens the preview, since it has to pass Chosen() into Start. Tests should check that two repaints produce the same pages. They should check that a print started from the preview's choice draws the same cards, and that the numbering follows the sheet index when marks are numbered. When a participant is missing, the preview should stop at the failed sheet and show no message box.